The Linux player takes too long to show the first frame of a movie. The web engine behind the Flash control needs seconds to start its processes and load Ruffle. That start-up only begins once the player window has been built, because the control has to be made as a child of that window. Start-up should overlap the window's own creation as much as possible, so the screensaver shows its movie sooner. Movies that are refused or cut short must still be reported as before. A control that fails to start early must still fail the way it does today, on the first tick.

Right now PlayerWindow builds its GTK window in the constructor, and then PrepareControl calls CreateRuffle. CreateRuffle calls CreateRuffleFlash with GTK_CONTAINER(window_) as the parent and wires the OnMovieRefused and OnMovieCutShort callbacks into setup_.report. PrepareControl then calls Preload and swallows any std::exception. CreateFlashControl either takes the prepared control or calls CreateRuffle again. The root problem is that the control needs its parent container at creation time, and StartEngine passes that parent straight into NewPlayerContext. So the web engine cannot start before window_ exists.

My plan is to let the control be created with no parent. The engine starts without it, and a later PlaceIn call hands over the window. RuffleFlashControl then runs ShowFramesIn once a context exists, and it shows the page if the control is already embedded. FramePresenter also has to cope with having no window yet: Present and HideCall must check window_, and ShowIn opens the X window on demand. With that in place, LinuxWindowFactory::RunPlayerWindow can start the control before it constructs PlayerWindow, and it passes the control into a new constructor argument that defaults to nullptr.

Inside this file, CreateRuffle should go away. The report wiring and the try/Preload/catch logic move into shared helpers, StartPlayerControl and NewPlayerControl, so the window and the factory build controls the same way. PrepareControl keeps a fallback. If no started control was handed in, it starts one itself. In both cases it places the control in window_. CreateFlashControl also has to call PlaceIn, because a control made fresh on the first tick is now parentless too. PlaceIn ignores a second call once parent_ is set, so calling it on a control that PrepareControl already placed is harmless. I considered simply moving window creation later. That would not work, because the window has to exist for the message loop and for covering the monitors.

There are edge cases. If StartPlayerControl fails early, it probably returns nullptr, based on how PrepareControl uses it. The first tick then calls NewPlayerControl, which throws and surfaces as FlashError just as before. ShowPage and SwapPages must do nothing while parent_ is null. Otherwise a page that finishes loading before placement would be added to a null container. The report reference that the callbacks capture is player_.report in the factory, and that outlives the window, so keeping the capture is fine. I still need to check that the setup_ copy holds a reference rather than a copy.

For testing, the existing preload test should create the control with a nullptr parent, call Preload, and drain the main loop. Only after that should it call PlaceIn, then Embed and SetMovie, and still see the frame. That pins down that the page loads with no window at all and shows correctly once placed.